The About box covers the whole editor, the tab bar included, and the tabs still show through its dimmed backdrop. Today a click on one of those tabs only closes the box, so the user must click the tab a second time to get where they were going. One click on a visible tab through the box should close it and act as that tab. A click on ABOUT itself should still just close it.

Right now, when the About box reports, changeListenerCallback posts an async call that runs showPanel for EditorCode::aboutPage with false, which removes the box, and does nothing else. The box does not say how it was dismissed, whether by a click, by Escape or Return, or by its display time running out. So MainComp can't tell that the click landed over a tab. The box swallows the mouse event, so the tab beneath never gets it. I'll have the box keep where the reporting click landed, in its own coordinates, as an optional that stays empty for keys and the timeout. MainComp reads it before posting the async call, converts it to its own space with getLocalPoint, and captures the point by value. That matters because the box is gone by the time the tab is pressed, since showPanel removes it inside the async call first.

After showPanel closes the box, a new private helper maps the point into appBar space. It then finds a visible tab whose bounds contain the point and calls that tab's notifyListeners, so the normal tab path does the work. I skip aboutTab because its press is the closing that has already happened. If it were sent on, it would reopen the box. Hidden tabs are skipped as well. The test should click the centre of each main tab through the box and check that the right page shows and the box is null. It should also check that ABOUT through the box only closes it and leaves the mixer open.